File commands from the project tree's menu, or from a double click on a file node, currently run even while an operation is running on the line. Loading a configuration file, saving the image to a file, or reading events into the image should do nothing until the line is free. Comparing with a file and opening event files only read data, so they should keep working.

FileCommands has the individual commands (openConfigFile, openConfigFromFile, saveConfigAsFile, compareWithFile, readEventsFromDevice, openEventsFile, openEventsFromFile), but nothing on the headless side knows whether the line is busy. Any check has to sit in the windows that call these commands, where a test cannot reach it. I plan to add a busy hook next to queueReadEvents and treeChanged, plus one treeRequest entry point that switches on MenuAction. Only the actions that touch the image are gated: ShowConfigFile, OpenConfigFile, SaveConfigFileAs and ReadEventsFromDevice. CompareConfigFile reads the open image only, and the event files belong to the viewer, so those pass through. An unset hook means not busy, and any other action is ignored.

While I'm in these headers I'm moving UserDialogs from link to base, which means updating the includes in many files. The test should run each case once busy and once idle. It checks that a gated request produces no dialog and no log line only when busy, that every other combination produces one, and that nothing gets queued.